When the game cannot open a sound output device, it only reports "Error initializing DirectSound8!". That message says nothing about what went wrong or what to do about it. This is a real problem on a machine with no sound card, or when the configured device name no longer exists. The player should get a line on stderr that names the missing device, or says that no device was found at all. The line should also tell them they can play without sound by starting the game with ALSOFT_DRIVERS=null. The text in the error box should stay the game's existing message.

Right now `AudioManager::Init` calls `backend::DirectSound::Create`, gets back a bare false, and reports the fixed string "Error initializing DirectSound8!". `Create` knows why it failed: `SoundContext::Open` returned nothing, either for the requested device name or for the default device when the name is null or empty. It has no way to pass that reason up. So the fix has two halves. `Create` takes an optional out-string for the reason. `Init` then reports the failure through `ReportErrorWithReason`, which I expect keeps `g_LastError` as the plain message and writes the "Vantrel: message (reason)" line to stderr. That helper and the shape of its output still need a look.

The reason has two forms. With a device name it reads: the sound output device "<name>" was not found. Without one it reads: no sound output device found. Both end with the hint to start with ALSOFT_DRIVERS=null, because OpenAL Soft's null driver plays nothing and needs no hardware. An empty device name is already folded into null before the context is opened, so it gets the no-device wording. I prefer an out-parameter to a new error type, because other callers of `Create` can keep passing nothing. The parameter is a nullable pointer so they don't have to supply one.

In the tests, the existing bad-device case in `ChoosesHardwareOnlyWithEnoughBuffersAndFailsWitho…` gets a stderr capture that pins the exact line with the name quoted. `g_LastError` must still equal the unchanged box text. The no-device case is harder. OpenAL settles on its drivers when it loads, so the test can't switch drivers inside the running process. Instead I run the test binary itself as a child through `RunBounded`. The child gets ALSOFT_DRIVERS set to a driver name that doesn't exist and runs only a disabled test that calls `Init` with default params. I read the child's output file and check for the exact no-device line. The child's exit status also confirms its own assertion on `g_LastError`.

The child run is bounded at 60 seconds, and the test asserts that it didn't time out. The temporary output file is named with the pid so parallel runs don't collide, and it is removed after reading.